Two download failures need fixing. First, when a caller adds its own "Range" header and the server answers 206 with that part, the download is refused as if the server had sent a part nobody asked for. This happens whatever the case of the header name. The caller should get the part it asked for at the destination. Second, when writing the inflated copy of a compressed body fails, the failure goes unnoticed. The download should fail with a file error, leave no stray inflated file behind, and keep the raw body only when resuming is allowed.

Right now `downloadReply()` fills the facts that `HttpDownloadReply::judge` rules on from the response head. Those facts are the status, redirect and challenge state, whether an error reply is the download, the kept partial size and any Content-Range. Nothing in them says whether the request itself asked for a range. So a 206 probably only counts when it answers a resume, and a 206 to the caller's own range is treated like one sent to a request for the whole object. I want a new fact, `askedForRange`, set from the outgoing message. Checking `settings_.message->headerField("Range")` covers both a resume's range and one the caller added, and it should match the name in any case. I check the message and not the resume state, because the resume state would miss the caller's header. `judge` then has to use the new fact, and I still need to check how it weighs it against Content-Range. The existing "206 to a request for all" cases must still fail with no Range sent.

`writeError()` only asks `fileDownloadOutputStream_` for an error, and it dereferences that pointer without a check. A failed write to `inflatedFileDownloadOutputStream_` therefore slips through. I'll go over both writers, skipping any that is null, and stop at the first one with an error. Then I close the writers, remove the temporary uncompressed file through `face_`, and call `dropTemporaryDownloadUnlessResumable()`. When resuming is allowed, the body's file still holds the bytes that came before the failed write and can seed a later resume. The inflated file is no use for that, so it always goes. The error keeps its FileManagementError code and its message naming the path of the writer that failed.

Tests should cover the caller's own range with a "Range" name and with a "range" name, with and without a given temporary path. Each should succeed with only the part at the destination, nothing left at the temporary path, and the caller's header sent unchanged. For the write failure, a capped file size could force a short write to the inflated file. The check is then a file error, the good destination untouched, and the temporary directory empty.